The settled path of the multi-comb inner loop works out every comb's ring row on every sample, and that costs time. It should read and write rows at a fixed step through stretches where no row wraps. The output must stay the same whatever the call size, and the test has to cover the wrap boundary.

Today runChunk computes `(wi - lag[c]) & mask` for each comb and each sample, even when kSettled holds and the lags are fixed. In the settled case I want to split each block of up to kMax samples into runs. Each run ends where the next read row or the write row would reach kRingRows. Inside a run every index grows by kLanes per sample, so each comb gets one precomputed base, offset back by i rows. The unsettled path keeps its masked per-sample lookups, because there the lags keep moving. Splitting at the nearest wrap of all kCombs + 1 rows is what keeps the addressing correct. If the run boundaries are off by one, the output changes silently only at the wrap, which makes this easy to get wrong.

So the call-size test has to pin this. It compares settled output across call sizes, and that only catches the error if the second half of the run crosses a ring wrap for the rows. I raise kHalf from 30000 to 40000 so the rows wrap there. The noise buffers are sized from kHalf, so they grow with it. I also note why in a comment, so nobody shrinks the run later and loses the coverage.